The segmented downloader cannot be cancelled. Once a run starts, the caller can only wait for the final event. A server that accepts the connection and never answers can hang the probe, and with it the installer, indefinitely. Users need a way to stop a download in progress. After a stop, no further events should arrive, part files and any unverified package should be removed, and the next start should begin from zero. A run that fails for good should also leave no part files behind.

Today CMTCurlDownloader's public interface is only Start, the wait for idle, and getPartPath. Start_Down probes the final URL, length and digest, then starts one or two range threads with a fixed sleep between them. Each range retries within kRetryBudget, with a plain sleep between attempts. Nothing can interrupt the curl transfers or those sleeps, and nothing clears the cached realUrl, expectedMd5 or fileLength. I want a Stop override that matches the one the single-stream CCurlDownloader gets. It should sit on a shared TransferStop object that the probe and range handles attach to and that the pauses wait on. That way a stop ends the transfer in flight and any sleep at once, rather than the code polling a flag after each sleep.

Stop has to be serialised with a mutex, signal the stop, and wait for the run thread. It then unlinks the package, but only if the run did not deliver success. I track success with an atomic flag that Send sets on DL_CODE_SUCCESS. Stop deletes the part files, resets the probe state and retried, and clears the stop. Send must also drop every event once stopped. Otherwise a stop mid-run could still emit a failure or a retry.

For edge cases: a restart requested by a run that is being stopped must not begin, so Start_Down checks the stop first. A probe that fails because it was stopped must stay silent. Range loops must quit retrying once stopped. Tests should show that a stop during the probe or a range returns promptly and sends no events. They should also show that it removes part files and an unverified package, and that a later Start probes afresh.